The editing state today lives inside the main window: the stage in memory, the clipboard, the current tool, the random source, and the current file and stage name. The other forms share this state and reach it through the window. The undo commands also write the stage through the window. The state should be owned separately from the window so that forms and commands can work on it without depending on the main window's widgets.

Today CellEditCommand writes each changed cell into window_.etap.plansza and then calls RysujPole on the window. WholeStageCommand::swapWithWindow swaps window_.etap with its kept copy and exchanges the stage name through the window's BiezacyEtap and setBiezacyEtap. The window is doing two jobs for these commands: it holds the state and it draws. Since the stage, the name and the rest are moving into an EditorState that TForm1 receives by reference, the commands have to write there. I'll give both constructors an EditorState& alongside the TForm1&. They keep the window only for redrawing: RysujPole for single cells, showWholeStage after a swap. The helper becomes swapWithState, because it no longer swaps with the window.

I keep the swap exchange as it is. The kept name goes to setBiezacyEtap, and the previous name is stored back in other_, so each step still costs one copy. The pushed_ guard on the first redo stays too. Every place that builds these commands probably needs the state passed in, and that still needs a look. A test should check that undo and redo change EditorState's etap and current stage name and round-trip back to the starting values.